Opening a page and saving it without edits should leave the file unchanged, but today every save adds another CR LF to the end, so the file grows each time. Reading is also fragile. Opening a FIFO hangs the window. Files that report a size of zero, such as those in /proc, come back empty. A file the user may write cannot be saved if its folder is read-only. Failures give generic messages that do not say whether the old file survived. Open and save should round-trip, and errors should give the system's own reason.

At present `WriteTextFile` always encodes the text followed by CR LF. `ReadTextFile` already gives every line, the last one included, its own CR LF. So a page that ended with a line end comes back from a save with one more, and this happens on every save. The old round-trip data even records this: "CR LF" saved as three line ends instead of two. I want the write to add CR LF only when the text does not already end with one. A file that ends with a line end then comes back byte for byte, and one that does not gains exactly one. A lone LF is an ordinary character, so "a\nb\n" still gains a CR LF. Blank lines at the end must survive. The round-trip test should save once, then open and save ten more times, and still find the same bytes.

The read path opens through `QFile` after a `QFileInfo::isDir` check. A FIFO with no writer blocks in open. I plan to open with `O_NONBLOCK` and `fstat` the descriptor, then accept only regular files before handing the descriptor to `QFile`. A directory should report the system's EISDIR text. Anything else that is not a regular file gets "Not a regular file". A missing file should give strerror's "No such file or directory" rather than Qt's wording. The test makes a FIFO with `mkfifo`. It checks that the read fails in under 5000 ms with that message, which proves it was refused and did not block.

The read loop stops when the buffer is full and `file.atEnd()` is true. For a /proc file that reports size 0, that is probably true at once, so the page comes out empty. I will drop the size check and read in pieces until `read` returns 0. I will take the error from errno through `CheckedFile::reason`. /proc/self/status makes a good test: its text must start with "Name:" and contain "\nPid:".

Saving through `QSaveFile` needs a temporary file beside the target, so a read-only folder defeats it even when the file itself is writable. I will keep the atomic path where it works and write in place otherwise. In-place writing can damage the old file if it fails, so `WriteTextFile` gains an optional `oldFileKept` output. The caller in the document commands uses it to choose between a plain failure message and a damaged-file one. Testing this needs a real unprivileged user, because root may write any folder. The test skips unless it runs as root with setpriv available. It chowns the file to 65534 and re-runs the test binary as that user. It passes the path in LARKSPIRE_SAVE_AS_USER, so the `saveAsUser` slot only does work inside that child. The child checks that the folder really is not writable and then saves "new". The parent expects exactly "new\r\n". The old content is longer on purpose, so an in-place write that fails to truncate would show.

The full-disk-in-namespace test should now also check that `oldFileKept` is true and that the error reads "No space left on device". That way the new reporting carries the system's reason, and an atomic failure is not reported as damage.

The header comments need updating to say "ending in one CR LF" and to describe the in-place fallback and the error contract. The test file needs `mkfifo`, `chmod`, `chown` and `geteuid` from the POSIX headers, plus `QElapsedTimer`, `QFileInfo` and `QStandardPaths`.